The starting settings every load uses ("# GHz S MA R 50", with the network cleared first) are written out twice: once in LoadNetwork and again in LoadTouchstoneFile. If one copy is edited and the other isn't, file loads and in-memory loads drift apart. There should be one definition of those defaults that both paths share.

Right now LoadNetwork calls ClearNetwork and then sets FrequencyUnit to kUnitGHz, ParameterKind to kKindS, DataFormat to kFormatMA and Reference to 50.0. LoadTouchstoneFile does the same five steps inline, with a comment saying they are the defaults every window load starts from. Nothing ties the two copies together. I can't just have LoadTouchstoneFile call LoadNetwork, because it reads through an opened file rather than a byte view and builds its own CReaderState and CFormatSink. So I'll move the reset into its own function, declare it in the header next to LoadNetwork, and have both callers use it. The header comment moves onto the new declaration, and LoadNetwork's comment points to it.

The order has to stay the same: clear first, then assign, and all of it before BeginLoad and before the sink is built. A test should load bytes with no option line through both paths and check that each ends up with GHz, S, MA and 50. It should also run a second load after one that set other options, to confirm nothing carries over from the earlier load.